The weighted (importance-sampled) report's convergence chart runs a full expected-shortfall bootstrap at every point, so building the chart can cost more than the simulation itself. The ES intervals also ignore the run's seed. Earlier chart points should get a cheap interval. The final figures should keep the bootstrap, seeded by the run, so results are reproducible.

Today `ComputeWeightedRisk` builds the seed for `WeightedExpectedShortfallInterval` from `bootstrapSeed` and the level, but it gives no resample count, so every call bootstraps at whatever size the interval routine uses. The convergence helper calls it once per point, so each point pays for a bootstrap. `WeightedLevel` and `FillWeightedFigures` never pass a seed at all, so they always use the default of 0. I will add a `bootstrapResamples` argument that defaults to `kWeightedBootstrapResamples` and forward it to the interval routine. Existing callers then keep the full bootstrap. The convergence code passes 0 at every point before the last. I still need to confirm that the interval routine takes a count and, at 0, returns ES plus or minus 1.96 times `esStandardError`, as the new header comment promises.

The last point, where n equals the scenario count, uses the full count and the run's seed. That way the point matches the reported level interval. The seed has to be threaded through `FillWeightedFigures`, `WeightedLevel` and their callers. A test should pin three things: the last convergence interval equals the final level interval; earlier points equal ES plus or minus 1.96 SE; and the same seed reproduces the same intervals.